rules.json is gaining a Cluster block that names the server and holds the trade ledger's database connection, password included. The check program needs to cover this block. A rules file with a Cluster password that every user of the machine can read should be flagged as a warning, telling the operator to restrict it with chmod 600. Unknown members inside Cluster or its Database should also be warned about, with a spelling suggestion, the same way misspelt members elsewhere are. A file readable only by its owner should pass cleanly.

The check program already warns about unknown members in the root, entries, groups, Messages and Commands. HolderOf decides which object holds the member, and KnownMembers and PassedOverEffect supply the suggestion and the trailing note. The rules reader now parses a Cluster object with Server and Database. Database has Host, Port, User, Password, Name and WaitMs, with defaults of 3306 and 250. Unknown members in that block get recorded, but the check does not yet place them. I am adding Cluster and Database holders. A two-element path sits in Cluster and anything deeper sits in Database. The suggestion lists come from the known member names, and the note is a plain "the plugin passes over it", because no chat word or message text depends on these members.

The password is the new part. Storing it in rules.json is expected, so its presence alone is not a problem. A file every user of the machine may read is, so I am adding a warning located at the Password member. It names Cluster.Database.Password and suggests chmod 600 with the file's name. The warning makes the exit status 1, like the other findings.

The tests in this file should pin down four things. At mode 0600, "-q" exits 0. At 0644, the output is exactly one line at 2:63 with the full warning text. "Sever" is flagged as unknown with "Server" suggested and the passed-over note. "Wait" is flagged with "WaitMs" suggested. The unknown-member case keeps the file at 0600 with an empty password, so only the unknown members show up. I use find for those checks rather than matching the whole output, because that output can hold more than one warning.